Saving the window layout is slow: every form position, size and flag goes to the settings file one value at a time, and each value rewrites the whole file. The layout should be written to disk once per save. Separately, a docked form that was saved hidden should come back hidden on restore.

SaveForms walks every form from OrderedForms(CollectForms(), "") and writes several values for each one through store_. With the INI store, each WriteString or WriteInteger opens its own QSettings, sets the value and calls sync, so the file is rewritten and flushed for every value. The store now has BeginUpdate and EndUpdate, which keep one QSettings open and sync once at the end, and TSettingsUpdate wraps them around a scope. I place one TSettingsUpdate in SaveForms, right after the form list is built and before the loop. Its destructor ends the update on any return path. Reads made during the update see the pending values, and the calls nest, so a caller that already holds an update is not affected. The store test checks this: values are readable at once, are not in the file until the outer update ends, and a second store reads them afterwards.

In RestoreForm, the non-floating branch sets the undock size but never acts on visible, so a docked form that was closed can come back shown. I hide it there when visible is false. I still need to check how visible is derived from UseVisible, so that forms restored without it keep their current state.